The spline and ellipse reading code, its header, the curve sampler and the sampling benchmark do not match the formatter's output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The trailing group-code comments in `SplineGroups` and `EllipseGroups` do not line up. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check passes, and later edits show only real changes instead of whitespace noise.

The reading code is correct but its layout is uneven. In `FitPointCurve`, the loop that builds `scale` from `std::fabs` of each point's x and y sits on one line that is too long. `PointsComplete`'s return expression is split across two lines although it fits on one. In `ControlPointCurve`, the knot-count condition in the `if` is broken in a place the formatter would not choose. The `in_range` conjunction in `SplineCurve` packs its `AllWithinRange` calls unevenly. The other files have long lines and misaligned comments, but no line wrapped that would fit on one. In the sampler and the benchmark, some assignments and calls are too long: `margin +=`, `inner_weight`, `count`, `best.seconds`, the `reading` lambda and a `printf`. In the header, the group-number comments drift out of alignment wherever a longer member such as `start_tangent` or `end_parameter` appears.

The cause is probably hand edits made without running the formatter afterwards. I mean to run the project's formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces. A later formatter run will then be a no-op. I could relax the column limit or fence these regions with format-off markers, but that would let the files drift again. For code this simple, nothing needs protecting from the formatter.

The edge cases are all about keeping meaning intact. The loop over `points` keeps its unbraced single-statement body; it only moves to the next line. The boolean conditions keep their exact grouping, including the `value_or(static_cast<int>(knot_count))` comparison against `knot_count`. The `Pairs` initialiser in `RandomSpline` becomes one pair per line, with the same pairs in the same order. Comment text in the structs changes only in its leading spaces, so the group-code notes stay attached to the right members. I will also check that nothing beyond whitespace and line breaks changes in any file.

No new test is needed, because behaviour must not change. The existing tests for spline and ellipse reading and for `SampleCurve` should pass untouched. The benchmark should build and print the same kind of figures as before. If the project has a format check, running it over these files should report nothing. That check is the thing that pins down this work.